In the launcher test harness, the private helper `serve_document` has a misleading name. It does not serve anything. It only rewrites the copied config.json so that it points at the loopback server for a given path. It should be renamed so that readers of `serve_update` and `serve_news` can tell which step registers the route and which step repoints the config.

Today `serve_update` and `serve_news` each register a route on `server`, either "/version.json" or "/news.json", and then call `serve_document` with the same path. That helper reads `bin / "config.json"`, builds a placeholder of the form "https://127.0.0.1:9" plus the path, and goes on to rewrite the file. The header comment already says what it really does: it points the copy's config.json at the loopback server. So the name `serve_document` suggests it serves content, which duplicates what `server.route` does and makes the two-step flow confusing. Renaming it to `point_config_at` matches that comment.

This is a pure rename, so behaviour should not change. The body stays as it is. I need to update the declaration in the header and both call sites. I need not search the project for other callers in subclasses or tests, because the method is private. No new test is needed. The existing update and news tests should keep passing, and that confirms the config is still redirected correctly.